The JSON parse entry point has two problems. Deeply nested input, such as a long run of opening brackets, can crash the process because the reader and the document tree it builds recurse once per level. It should fail cleanly, with an error saying the nesting is too deep. Separately, a lone low surrogate escape like "\udc00" parses without error but leaves an encoded surrogate in the string instead of U+FFFD. Lone high surrogates are already mapped to U+FFFD, and low ones should be too. The page's JSON.stringify can emit either kind.

Right now parse calls parse_once, and only when RapidJSON reports kParseErrorStringUnicodeSurrogateInvalid does it copy the text, run repair_lone_surrogates and parse again. That covers a lone high surrogate, because the reader rejects it. A lone low surrogate never fails, so the repair never runs and the string keeps an encoded surrogate that is not valid UTF-8. The disabled test LoneLowSurrogateReadsAsReplacementCharacter describes exactly this gap. Nothing bounds nesting depth, and the reader and the tree recurse per level, so something like 100000 '[' can exhaust the stack.

I want one cheap pass over the text before parsing. It tracks bracket depth outside strings and stops as soon as depth exceeds kMaxDepth, which I set to 1000 in the header. The same pass flags any escape that starts with \u followed by d or D and then a hex digit of 8 or more, i.e. \uD800 through \uDFFF. If that flag is set, I always run the repair on a copy before the single parse. I don't keep the error-triggered retry, because it can't catch the low-surrogate case. Repairing up front also avoids parsing twice. Text with no surrogate escapes goes straight to parse_once as before, with no copy.

The scanner has to skip string contents so brackets inside strings don't count. Inside a string, a backslash consumes the next character, so an escaped quote doesn't end the string and the "\\" in "\\ud83d" isn't mistaken for the start of an escape. A closing bracket only decrements while depth is above zero, so malformed input can't underflow it and is left for RapidJSON to reject. The hex check assumes hex_value returns something below 8 for non-hex characters. I should confirm that, though a false positive only costs a repair pass. A valid pair also sets the flag, and repair_lone_surrogates should leave valid pairs alone; the existing test mixing \ud83d\ude00 checks that. Other parse errors still produce the message from GetParseError_En plus the offset.

For tests: re-enable the low-surrogate test. Add a test that 100000 '[' followed by 100000 ']' fails with a message containing "nesting deeper than". Check that exactly kMaxDepth levels still parse, so the boundary is inclusive. Check that 5000 '[' inside a string value parse fine.